When a drawing is printed to a PDF file and the page format's four margins differ, nothing checks that the printable area lands in the right place on the page. The area should sit at the format's own left and bottom margins, and the MediaBox should keep the full paper size, including fractional dimensions. A wrong offset would shift or clip every printed drawing. I want a test that pins this behaviour down.

The PDF writer tests cover the deflated content and its bytes, but none of them goes through a whole print job. That path starts with a PrintReply aimed at a PDF file and a PageFormat, and ends with the file on disk. The placement of the printable area is worked out from the margins, and it matters most when they are unequal. If the code used the right or top margin by mistake, or centred the area, a test with equal margins would not notice. So I pick four distinct values, some fractional, on a paper of 595.25 by 841.5, which is not a standard size.

The test begins a job with PrintJob::begin and strokes one line in the job's context. The line runs from the origin to the far corner of the printable area: width minus left and right margins, height minus top and bottom. After end(), I read the file and check three things. The MediaBox must equal the full paper size. The first content line must be a translation cm by exactly 31.5 and 47, the left and bottom margins. The stroked coordinates must come through unchanged as the m and l operators. The fractional values also check that the numbers are written without rounding.

The test writes into the temp directory and removes the file after reading it. It needs print_session.h for the job types. The existing read_all and content_of helpers do the file reading and content extraction, so the test adds nothing new to production code.